Reading .xls files gives different results from Excel and LibreOffice across a wide corpus. Excel 4 macro sheets are listed as worksheets. Formulas in Excel 2–4 files are lost, and only their values survive. Shared formulas whose master cell is not the range's top-left cell lose their formula text. Cells written by non-Excel programs get fonts and number formats from the parent style rather than their own. Single-sheet Excel 2–4 files should name their sheet after the file, as Excel does. The goal is to match Excel's view, so each workbook keeps its sheets, formulas and formatting after conversion.

Today the BIFF5/8 path accepts sheet entries of type 0 and 1, so a type-1 macro sheet is read as if it were a worksheet. The BOF check afterwards only drops charts (0x20) and modules (0x06). Excel's Worksheets collection holds only type 0, so I filter on that alone. I also treat a BOF of 0x40 as a macro sheet and skip it, in case the sheet entry's type disagrees with the stream.

For Excel 2–4, readFormula stops right after storing the cached value because of the check on m_biff < 5. The old-stream branch also probably never creates m_decoder, so I create one there with the file's BIFF version. Two parsing fixes are needed before decoding can work. First, the BIFF2 FORMULA record holds a two-byte column like every other cell record, but the code reads a single byte, which misaligns the rest of the record. Second, the byte counts after the value differ by version. BIFF2 has one option byte followed by a one-byte token size. BIFF3/4 skip two bytes and then read a word. The decoder needs matching work for one-byte function indices, the short tAttr form, and a refusal of tName before BIFF5.

Shared formulas are keyed only by the first row and first column of the SHRFMLA range. But a cell's tExp names the master cell, which is the first cell to use the formula, and that need not be the range's top-left. Such cells then either stay pending or get matched to the wrong entry. My plan is to read the full range and keep the shared formulas in a list, with a map from cell to list index. Lookup first tries the map; if that fails, it scans the ranges from newest to oldest, so a later range wins. When the SHRFMLA record arrives, I take the most recent pending cell inside the range as the origin and decode the tokens relative to it. That is the cell the relative references are written for, and using the top-left cell would shift them. I register the origin key by overwriting it. I register the top-left key with emplace, so it never displaces an entry already present. Pending cells are resolved by whether they fall inside the range, not by exact key equality.

Array formulas have their own defect. readArrayFormula attaches the text to pending cells that share its key and then erases m_shared at that key, which never removes anything useful. Later cells of the array that point at the same master still pile up in the pending list. I now record the array master keys in a set and skip them in readFormula, since those cells carry only values. The set is cleared per sheet, along with the shared-formula list.

For styles, resolve currently takes each attribute from the parent style whenever the cell XF's "used" bit is clear. Files from other writers clear those bits while still storing real values, and Excel and LibreOffice both display the cell's own attributes. There is no dependable way to tell who wrote a file, so I always use the cell format.

For sheet naming, the reader needs a way to recognise a bare BIFF2–4 worksheet stream: BOF high byte not 0x08, and document type 0x10. The caller then renames a lone sheet to the file stem, cut to 31 characters. The test should read the whole corpus and compare sheets, cells, values and types against LibreOffice. Each known LibreOffice divergence gets an explained entry with its reason: chart and macro sheets, file-named sheets, code pages, and the 1904 date system.